When a collect run fails or times out, the runner shows the child's last output lines and treats the recorder's line about what it records as the runner's own, printing it unframed and not charging it to the customer-text budget. That line arrives on standard output, mixed with whatever the script prints, so a customer line shaped like it can be shown as though the runner wrote it. The runner should tell the recorder's line apart from customer output by where it comes from, not by how it looks. It should also keep that line's display bounded and report anything unexpected.

Today `show_last_lines` gets the child's stdout and its dropped count. It keeps the last `kShownLines` lines. When the kept text starts at the beginning and nothing was dropped, it asks `recorder_line` whether the first line is the recorder's. In all-functions mode that is an exact match against `kAllFunctionsLine`. Otherwise it is only a prefix match against `kTargetsLine`. A match is shown escaped but without framing or budget charge. This relies on the recorder printing before the script runs. But the check only looks at bytes, so any first stdout line of the right shape qualifies. That covers a customer's own output whenever the recorder's print did not happen. It also covers anything after a matching prefix, of any length.

The root cause is that the recorder and the customer share stdout. I don't want to make the text check stricter while leaving it on stdout, because a customer can always print the same bytes. The process layer now offers a separate pipe at `proc::kReportFd`, enabled by a nonzero `Spec::report_cap`, and returns `Result::report` and `report_dropped`. The recorder side can write its line there, checking the descriptor's identity first and closing it afterwards. So in `run_collect` I set `spec.report_cap` to a `kReportCap` of 1 MiB, and I change the bootstrap program to import `_report_to` alongside `collect_function_io` and call it with `kReportFd` before collecting. I still need to confirm that the Python-facing binding is really exported under the name `_report_to` from `tools.testing.callrecorder`.

Stdout then becomes entirely customer text. `show_last_lines` takes the whole `proc::Result` and no longer looks for anything special in `out`. A new `own_line` accepts the report only when it is exactly one line ending in `\n`, with nothing dropped and no other `\r` or `\n` in it. In all-functions mode that line must equal `kAllFunctionsLine`. In targets mode it must have the prefix, at least one digit, then `): [`, and end with `]`. If the report matches, it is shown first, escaped and clipped to `kOwnLineShown` (4 KiB), because target names come from the request and could be long. If the report exists but does not match, I print a bracketed note with its total size (kept plus dropped) saying it was left out. I don't show its contents, since customer code may have written there too.

There are edge cases to handle. A child can fail after writing its report but before printing anything. So the call site must now call `show_last_lines` when `out` is non-empty, or when `report` is non-empty, or when `report_dropped` is positive, not only on non-empty stdout. If the report is empty and nothing was dropped, there is no header addition, which covers a child that died before the recorder spoke. An over-long report that exceeded the cap counts as dropped and is rejected as a whole. A report missing its trailing newline, perhaps from a partial write, is also rejected.

I also need `<optional>` and `<string_view>` for the new helper. I still have to check that `relay::clipped` exists with the signature I use and that its cutoff suits an escaped string. The escaping it feeds now also turns U+2028 and U+2029 into escapes, so those characters cannot break the line in viewers. The handling of the customer lines that follow stays as it was, apart from the removed special case.

Tests should pin down several things. A customer script that prints a line identical to the recorder's line has it framed and charged like any other output. A well-formed report is shown first and unframed, in both modes. A report with a second line, a wrong shape or dropped bytes yields the left-out note with the correct byte count. A target list longer than 4 KiB is clipped. A failing run with empty stdout still shows the recorder's line. Finally, a script that closes and reuses descriptor 3 does not get the recorder's line written into its own file.